The test where a cloud replacement rebuilds the workspace under its toast leaves a safety backup file behind in the real platform support folder. The manual clock gives that file a fixed name, so the next run finds it already there and cannot write it again. Each run should clean up only the backup it creates and leave any earlier files alone.

In ReplacingFromTheCloudRebuildsTheWorkspaceUnderItsToast, replacing the library from the cloud writes a safety backup into a subfolder of the application support directory. That directory comes from the real platform directories. The name of the backup file comes from the manual clock's fixed time. Nothing removes the file today, so a second run of the same test would try to write a file that already exists. The test then depends on leftover state on the machine instead of being repeatable.

I want to clean up inside the test itself and not move the backup location. Steering the platform directories to a temp folder would mean changing production lookup that other code probably relies on, and I would need to check how currentPlatformDirectories is resolved first. The cleanup builds the folder from currentPlatformDirectories().applicationSupport and backup_archive::safetyBackupFolderName, so it finds the same path the program writes to. I list the files before launch. A qScopeGuard then removes every file that was not in that earlier list, and it does this even when an assertion returns early. Files already in the folder are kept, so a real user's backups are never touched. If the folder does not exist yet, the first listing is simply empty, which works fine. I need the two storage headers and QScopeGuard.